The settings test names the environment variable that carries a death test's working directory to its child with a k-prefixed constant, kDeathTestDirectory. Other tests in the suite are moving off that prefix style: the environment test already drops kVariables. This file should follow the same convention so the test code reads consistently. Test behaviour must not change.

In SettingsTest, a file-local constant holds the variable name ZEB_SETTINGS_TEST_DIRECTORY. SetUp reads it with getenv and changes into that directory when it is set, or else into the temp dir's own path. expectExit sets it to the temp dir's path before EXPECT_EXIT runs readSettings, then unsets it afterward. The comment on the constant explains why: on Windows the death-test child reruns the test from the start, so it needs the parent's directory passed along. Nothing about this logic is wrong. Only the name clashes with the plain lowerCamel style the neighbouring environment test is adopting for its variable list.

I am renaming the constant to deathTestDirectory and updating its three uses, in SetUp's getenv and in expectExit's setEnv and unsetEnv. The string value stays exactly the same, so parent and child still agree on the name. It lives in an anonymous namespace, so no other file can refer to it. No new test is needed. The existing death tests still building and passing is the check that the rename missed no use.